The test fixture header for routing is out of step with the project's formatting style. Its access specifier sits at column zero, and its small host helpers are squeezed onto single lines. It should match what the formatter produces, so that format checks pass and later changes carry no layout noise.

The `Rule` builder in this testing_fixture namespace has its `private:` label flush left. The `name` and `addr` helpers are one-line inline functions that build a `RouteHost` from a string or from a parsed IP. The same pattern shows up across the benchmark and several tests: access labels indented two spaces, and short function bodies broken onto their own lines. That points to one formatter configuration being applied project-wide, probably one that indents access modifiers by two and disallows short functions on a single line. The header is simply one of the files still in the old layout.

I will only move whitespace. The `private:` label gets its two-space indent, and each helper's body goes on its own line. Nothing about `Rule::add`, the `RuleConfig` conversion, or `upstream_ids` changes in behaviour. No test needs to change. What matters is that the build still compiles and that running the formatter in check mode over this file reports no differences.